The comment on the text-decoding routine lists what each encoding does but not why. It does not say why encoding 3 is decoded as UTF-8 rather than taken as raw 8-bit text. It also does not say plainly that the first unit is dropped only when it is a byte-order mark. Both should be documented so the behaviour is not "simplified" wrongly later.

The comment above this routine, next to IsUtf16Encoding, says encoding 3 is UTF-8 with invalid sequences kept byte for byte, and that a leading mark is dropped. It gives no reason for the UTF-8 choice. Someone could take encoding 3 bytes as plain 8-bit text, which would turn every non-ASCII character into two or more wrong ones. ID3v2.4 defines encoding 3 as UTF-8, and the comment should say so. "A leading mark is dropped" could also be read as dropping the first unit always. I want it spelled out that only a byte-order mark is dropped, and that text written without one keeps its first character. I am adding to the comment only and leaving the decoding logic alone. Related files get the same kind of standard-based notes.

A test should check two things. A multi-byte UTF-8 character in encoding 3 must decode to one character. UTF-16 text without a BOM must keep its first character, while a leading BOM is still removed.